The screenshot tool that captures every program window skips the Preferences window, so documentation and visual checks miss it. Now that the main window can open Preferences, the tool should capture that window too, alongside the setup wizard and the other setup windows.

Run builds the demo program and calls a chain of Shoot functions (rules, review, account windows, setup wizard), joining their results into ok, then shows the proxy window. Each one is declared at the top of this file and defined elsewhere. Preferences has no such step. Elsewhere, TProgramWindows now reports Preferences as available and opens it through ShowPreferences, so it is a real window now and should be covered.

I follow the existing pattern. I declare ShootPreferences with the same signature, call it right after ShootSetupWizard, and fold its result into ok, so a failure fails the run. The definition goes in the other shoot source and probably needs a look at how the preferences dialog gets its hourglass and subdialogs. The log options stub returns nullopt, and the print dialogs now have object names, so those windows can probably be found or left alone during capture. A test should check that the run writes a preferences image and that ok turns false if that capture fails.